The run index and run session live under the logbook adapter, even though they are application-level run bookkeeping. Journal reading is also reached through that adapter. Front ends and tests therefore depend on adapter internals. The run bookkeeping should sit with the app layer, journal reading should come from the journal module, and the logbook adapter should keep only logging concerns.

This file, probably the GUI's main window or controller, includes journal_reader.h, run_index.h and run_session.h from adapters/logbook. The run index and run session are moving into app/, and journal parsing is to be reached through journal/journal_runs.h, so these includes must follow. There is one catch. MakeRunId is declared in run_session.h, but the logbook itself needs it to stamp lines written outside a run. Moving run_session into app would then make the adapter depend on app. So MakeRunId moves into logbook.h and logbook.cc, along with its documentation of the "YYYYMMDDTHHMMSS.mmmZ-PID" form. run_session.h keeps only a pointer to it, and the journal comment is updated to match.

Here I just swap the three adapter includes for app/run_index.h, app/run_session.h and journal/journal_runs.h, keeping alphabetical order. The CLI, the history and results views and the tests need the same edits. Nothing changes in behaviour, so the existing run_index and run_session tests, relocated, are enough.